The campaign level test asserts that the first part holds exactly 15 levels. Adding a level to that part breaks the test even though nothing is wrong. The count should follow whatever the shipped campaign script lists, so growing the campaign keeps tests green.

In CampaignLevelsTest, EveryLevelLoadsStartsWithoutALineSettlesAndHasAMove loads the campaign and checks that there are two episodes and their map scenes. It then requires the first part's level list to have size 15 and walks it, expecting level_1, level_2 and so on with matching titles. The walk already works for any length, so the hard 15 is the only thing that ties the test to one length of the first part. The test support code can read the campaign script into a shape, shippedCampaignShape(). I take the expected count from its first episode's first part, which needs the save fixture support header.

I keep the exact-equality assertion and do not weaken it to a lower bound. The test should still catch a loader that drops or invents levels. Because the level list and the expected count come from different readings of the same script, it still does. The naming check, level_1 up to level_<n>, stays as the real content of the test, and I note that pattern in a comment. The episode count and map scene checks stay hard-coded, since this change is only about growing parts. Other tests that hard-code 15 or 34 levels probably need the same treatment.